Messages that show a path or text in debug form have no common way to quote it. Ill-formed UTF-8 can be dropped or mangled. The text should appear in double quotes, escaped consistently. Each invalid byte should stay visible as a hex escape so users can see exactly what was there.

The text module already has decode_one, which reports a code point, a validity flag and a length. It also has append_escaped, which writes one character escaped for a given quote character. decode_lossy walks a string too, but it probably replaces bad sequences, and that loses the original bytes. A debug form should keep every byte. So I'll add debug_quote. It steps through the input with decode_one, sends valid code points through append_escaped with '"' as the quote, and writes each byte of an invalid sequence as \x followed by two uppercase hex digits. Then it wraps the whole result in double quotes and declares it in the header.

Advancing by d.length also covers multi-byte invalid runs. This assumes decode_one never reports a length of zero. I still need to check that, or the loop never ends. A test should cover these cases:
- an empty string, which gives just a pair of quotes
- an embedded double quote, which gets escaped
- a truncated multi-byte sequence, which gives one \xHH per byte
- a lone byte of 0x80 or above mixed with valid text
- uppercase hex digits